The IN4 read benchmark's numbers are hard to trust. It averages three full reads and compares that average against the best of five floor runs (decoding the same bytes from Windows-1251 and splitting them into lines). That mixes an average with a best case, so the ratio to the floor drifts from run to run. It also says nothing about memory, although how much a read takes at its peak, relative to the file size, matters as much as speed for large quarters. I want reading and floor compared best against best, plus the file size, the peak memory and their ratio.

Today BM_In4Read installs a fresh AppState, generates the synthetic quarter with makeSyntheticIn4, writes it to a temporary file and computes the floor once up front, as the best of five decode-and-split runs. It then runs three timed iterations of LoadingIn4::OpenIn4 and adds up wall time with steady_clock. Between iterations it pauses timing to reset app().curProj and the project. The per-read figure is that total divided by the iterations, so MB/s and ratio_to_floor set a mean against a minimum. The ratio is biased in a way that depends on how noisy the machine is, and three samples are too few to average noise out anyway.

I'll make both sides the same statistic. A shared BenchTiming helper with Clock, secondsSince and bestOf lets me time one read and one floor run as plain functions and take the best of kRuns, five, for each. The benchmark itself then runs a single iteration (Iterations(1)) that does all the sampling. Leaving the loop over Google Benchmark's iterations and dividing would keep the averaging I'm trying to get rid of. SetBytesProcessed goes too: it would be derived from the framework's own timing, not the best-of figure, and would contradict the counters. The write benchmark is being reshaped the same way, so both report MB/s, floor_MB/s and ratio_to_floor on the same basis.

For memory I add a peakBytesOfRead step built on a ResidentMemory helper. It records a baseline with startPeak, performs one read while holding the resulting project, and returns peak() minus that baseline. Holding the project matters, because the figure should cover the model that stays behind and not just the transient parse buffers. I do this measurement first, before the timed reads. Those reads probably push the process's resident high-water mark up, and I'd rather not depend on the reset in startPeak being perfect. I report file_MB, peak_MB and peak_to_file. The last is the number to watch, since it is divided by the file size.

Error handling changes shape. A zero peak is suspicious enough to treat as a failed load, and I also do one plain read and check that it returns a project, skipping with an error if not. I drop the explicit app().curProj reset. The AppState installed for this benchmark is swapped back out at the end, so whatever the reader may leave in it is discarded with it. Still, I should check whether OpenIn4 retains the project anywhere else that would inflate later reads.

The floor's input changes slightly. Instead of reusing the generated buffer, I take the size from what file.write returns and read the file back for the bytes the floor decodes. That way the floor works on exactly what the reader sees on disk, and every counter that divides by a size divides by the same size. If the write failed, the size would be wrong, but the load check should catch that case.

There isn't much to unit-test in a benchmark, but it should still show a few things when run. It should skip cleanly when the quarter fails to load. It should give a ratio_to_floor at or above one for any sane reader. And its ratio_to_floor should stay stable across repeated runs on the same machine, since that stability is the whole point of the change.